The tests comparing the vector metaball fields with their plain versions are written twice: one for the blob field and one for the metabox field. The two copies differ only in the functions called, the grid sizes, the start and the spacing, so any fix or extra case has to be made in both. The background warp grid is checked only by a few brightness spot values at w = 0, and nothing compares it with a plain reference. I want one shared comparison test for both fields, and I want the warp grid matched byte for byte against a plain version over a range of w values.

Right now there are two near-identical tests, BlobsField.FastMatchesReference and MetaboxField.FastMatchesReference. Each seeds its own mt19937 with 5, loops over two grid sizes, and runs six trials of one to three random balls. On trial 0 it puts the second ball on grid point (3, 2, 0). It then memcmps the fast field against the ref:: field. The blob copy uses sizes 24 and 7, start -3.0 and spacing 0.25. The metabox copy uses 20 and 7, -3.5 and 0.35. In each, the grid-point position is written out as literals that must agree with that test's start and spacing. MetaboxWarp.BrightnessRisesOutwardsAndWrapsAtTheCorners fills the grid once at w = 0 and checks the brightness at a few points, including the wrap at a corner.

computeBlobField and its ref:: counterpart share one signature with computeMetaboxField and its counterpart: a CubeGrid, a ball array, a count, a start and a spacing. So I can merge the two tests into one, MetaballFields.FastMatchesReference, driven by a small table. Each entry holds a fast/plain function-pointer pair, n, start and spacing, and I keep the same four combinations. The grid-point ball becomes start + spacing * 3, start + spacing * 2, start, so it follows each entry and can no longer drift from the literals. I considered a typed or parameterised gtest, but it is heavier than this case needs. A plain struct array keeps the loop readable, and the failure message still reports n and the trial. One difference: a single rng now runs through all four entries, so the metabox trials draw different random balls than before. That is fine, because the test is about agreement, not particular positions.

For the warp grid, the header is gaining a ref::computeWarpGrid declaration, probably so that computeWarpGrid can move to a faster path while the plain one stays as the oracle. The test should fill both grids for several w values and memcmp the whole array, reporting w on failure. The values I want cover zero, a fractional step (0.5), a value near the top of the normal range (221.25), a negative value (-40), a large value well past the range (3000.7), and one drawn from [0, 222) with a seeded rng. The negative and large ones matter because the waves and the wrapping brightness could differ between implementations only away from the usual inputs.

Both arrays are static, so any padding inside GridPoint starts as zero in each. Still, memcmp over structs assumes neither version writes padding differently. I need to check GridPoint's layout, or accept that whole-struct writes keep padding at zero.

After the comparison loop, I keep the existing assertions. I call computeWarpGrid(0.0f, grid) again, because the loop leaves the grid at the random w. Then I check that the centre-row brightness at index 12 * kGridColumns + 20, shifted down by 8, is 63, and that the corner value wraps. The test's name grows to say that it also matches the plain grid.

So the tests must pin down exact byte equality of both metaball fields, across grid sizes with and without a scalar tail; the ball placed on a grid point is balls[1], which trial 0 never passes because its count is 1. They must pin the same for the warp grid across ordinary, negative and out-of-range w. The hand-computed brightness values stay as an independent check, so that the two implementations cannot agree on a wrong answer.